The SDL renderer for the main window is created and managed only inside the code path that presents a frame to the screen. Other parts of the program that need to draw to the same window cannot get at that renderer. The result is that they either cannot draw there, or they would end up creating a second renderer for the same window. What is wanted is one shared way to get the screen renderer for a given window, creating it when it is first needed.

Right now DrawOnScreen resolves the SDL window from MainWindowHandle. If gScreen.window differs from that window, it calls DropScreen, records the new window, and tries SDL_CreateRenderer with default flags, falling back to SDL_RENDERER_SOFTWARE. It bails out if both attempts fail. That caching and fallback logic is locked inside the present path. Any other drawing code that needs the renderer would have to copy it. Two copies of renderer creation for one window is the real hazard, because a second call would create a competing renderer or tear down textures that the other path relies on.

I'll pull the logic into ScreenRenderer(Hwnd owner), which returns gScreen.renderer or nullptr. DrawOnScreen still checks window visibility itself, and then just asks for the renderer. The owner handle is a parameter instead of being hard-wired to the main window, so callers can pass their own handle. Even so, the cache holds only one window, so switching owners drops the existing screen state, which DropScreen probably includes the texture in. One edge case: when both creations fail, gScreen.window stays set to the new window while the renderer is null. Later calls then return null without retrying, whereas before this change later calls also skipped retrying but carried on with the null renderer. ScreenRenderer needs a declaration in the header ahead of its use in DrawOnScreen. Tests should check that repeated calls return the same renderer, and that a null window yields nullptr.